The torque-excitation capture for frequency-response identification records too little data. The excitation is set to a 4 kHz, 4096-point spectrum, which is about a second of excitation. Today each capture record is limited to 4000 points at 100 µs, with only three records. That is not enough samples to follow the whole excitation, so the identified response is coarse. I want the excitation capture to take as many points per channel as the drive can hold, up to a higher ceiling, and to take more records. The probe and step captures should keep their present sizes.

At present `PointsFor` divides the drive's `capacity` by the channel count, or uses 200 when capacity is unknown. It rounds that down to a hundred and clamps it between 200 and `kPointsPerChannelMax`, which is 2000. The excitation plan then applies `std::min(..., 4000)` on top. That outer minimum can never bind, since the clamp already stops at 2000. So the torque excitation capture gets at most 2000 points at 100 µs per record, over 3 records. Meanwhile `spectrumSettings` 0x22 asks for 4096 points at 4 kHz. The capture is too short to cover the excitation it is meant to record.

I raise the global ceiling to 4000 so the excitation capture can use more of a large buffer. That makes the stray `std::min` pointless, so it goes away. Raising the constant alone would also enlarge the probe capture in `PlanProbe` and the step capture in `PlanExcitation`. Both derive their interval or duration from their points. The probe's `IntervalFor(TrapezoidSeconds(m), points)` would change its sample interval, and the steps' fixed 1000 µs interval would lengthen their window. I don't want either to shift. So `PointsFor` takes an optional upper bound that defaults to the constant, and those two callers pass 2000 explicitly. I could have added a separate excitation-only constant instead, but a parameter keeps the single helper and makes each caller's limit visible where it is used.

I also raise the records from 3 to 6, so more of the excitation is covered across records. Whether the drive and the code that consumes these records accept six, and how they stitch them together, still needs a look outside this function. So does whether the drive's capacity really holds 4000 points per channel for two channels. `PointsFor` only trusts `capacity`, and with capacity at zero it still falls back to 200.

Tests should pin several things down. A large-capacity drive with two channels should give 4000 excitation points and 6 records. The probe and step captures on the same drive should stay at 2000. A drive with modest capacity should still get capacity divided by channels, rounded down to a hundred. Unknown capacity should stay at 200.